When the chosen language file, or the English fallback, exists but cannot be read, startup continues in silence. That happens when the file cannot be opened, when it is unreasonably large, or when a read error occurs. The user then sees English or a half-applied table and gets no explanation. Such a file should be reported once the main window is up, with its path and the reason it was refused. A second gap: strings requested before any table has loaded, as the command-line tool does, come back empty when they should be the English defaults.

Right now Load_Lang_File opens the file with QFile, reads all of it, and returns false if the open fails or a read error occurs. Init_Lang discards that return value. It first checks that the selected .lng is a regular file and loads it, and otherwise loads English.lng if that exists. So a file that is present but unreadable leaves the defaults in place and nobody hears about it. There is also no size limit, so a huge file is read into memory whole. Separately, StringTable::text returns an empty string for any index past the table. If the table was never filled, every Str() call made by core code in the CLI therefore prints nothing.

The image loaders are moving to a shared bounded reader, readRegularFile, which has Missing, Refused and Ok outcomes, and the CSV import to readImportFile. Language files should go through the same reader, with their own size cap, kMaxLanguageFileBytes, so the refusal reasons are the same everywhere. I'll pull the reading into readLanguageFile, which hands back the decoded text or a reason. A Missing outcome gets a plain "there is no file of that name" message. Load_Lang_File gains an optional reason out-parameter. Init_Lang gains an optional problem out-parameter, built from Str(773) with the native path and the reason, then Str(775). These are formatted through whatever table is loaded at that point, which is the defaults, because the failed load did not apply anything. I considered showing a dialog from Init_Lang directly, but it runs during FormCreate before the window is visible. The form collects settings problems into m_startProblems and shows them from FormShow, so the language problem belongs in that same list. Init_Lang keeps returning the chosen name even when loading fails, so the remembered selection survives.

For the empty-table case, text() should fall back to defaultString(index) only when the table is empty and the index is below kStringCount. A loaded table keeps its current behaviour.

Tests should cover a CLI round trip: the "strings" output, with and without --language for each shipped language, saved as a .lng file and loaded back through Init_Lang, should give no problem and match the JSON output string for string. The existing huge-and-hostile-files test probably needs a look to check that oversized language files are now refused with a reason.